The per-queue memory cap for the muxer's memory queues is 4 MiB, and a full queue may be too shallow for a busy stream. The goal is more headroom per queue while the whole program stays under its 40 MB resident budget with 8 KB events.

Right now kDefaultQueueBytes is 4 << 20. It caps what each memory queue holds besides its depth of 4096, because 4096 lists of 8 KB events would otherwise reach gigabytes. The comment says a full queue holds several milliseconds of a keeping-up stream's events. It also says that, together with the writer's 4 MiB ring, the pipeline stays well under 40 MB, and that twice the cap measured no faster. That leaves room to raise the cap. Doubling to 8 MiB bought no speed and put the program barely under 40 MB, so I'm going between the two with 6 << 20. That keeps about 3 MB of margin with 8 KB events and gives a busy stream more slack before backpressure.

The comment needs rewriting. It should give the resident figure for the program rather than the "pipeline footprint", and it should record why 8 MiB was rejected. The stalled-indexer test's header comment says "at most 4 MiB of entries" for the entry and batch queues, so that must now say 6 MiB. That test, where the indexer never reads, is where the bound should be pinned down: with the bigger queues, total memory has to stay under the 40 MB limit.